The stalled-pipe stop test signals the loader with SIGQUIT, which is probably not the interrupt a user actually sends to stop a station. The test should stop it with the ordinary interrupt signal and still demand that every port is released within one second.

The test fills each device past a pipe's page of frame lines while the loader's output is stalled. It then signals the child and polls until every device can be opened exclusively again, against a deadline one second out. Sending SIGQUIT exercises a signal users rarely send, and its default action is a core-dumping exit. The stop path the test is named for is, I believe, the one a Ctrl-C reaches. I'll switch to SIGINT so the test follows the real stop. I should check that the station's handler covers SIGINT the same way, so the test still measures the release of ports and not only a default-action kill.

I'm also writing the one-second deadline as std::chrono::seconds(1) instead of the literal. This is only a style choice and the bound stays one second. The 10s literal in the wait just before it stays as it is. The assertion must still require every port to be released before the deadline even with the pipe stalled. That is the property the test exists to pin down.